The option table in this command-line front end uses a type whose name reads as if each entry were a specification. Each entry is really one row of a table: the option's name, its line in the help, and what it sets. Another tool already describes its option table the same way, "a new option is one more row." The naming should match across both tools. Then a reader who knows one table can read the other, and adding an option feels the same in both. Behaviour must not change.

Right now the parser in this file keeps its options in kOptions, an array of OptionSpec. That struct holds a name, a help string and an apply function. help() loops over the table to build the "Options:" section. It pads each left column to at least 20 characters and prints "-h, " before --help. parse_options() turns "-h" into "--help", looks the argument up by name unless "--" has been seen, and calls apply. This is a rename to OptionRow, which fits the one-entry-per-option table. The loop variables named spec, plus the pointer spec in parse_options, become row, so the code reads naturally. The other tool's table goes through the same rename at the same time, so both use one word for one idea. Renaming only the struct and keeping spec as the variable name would leave half the vocabulary behind, so I'm changing both.

Nothing else about the table changes. The rows, their order, the padding rule and the "-h" alias all stay as they are. The lookup still keeps the last matching row, and the "--" and unknown-dash branches still follow the row check unchanged. The struct is probably local to this file, but I'll grep the project for any other OptionSpec users before settling. A test needs to pin only behaviour. The help text and option parsing (-smt, -e, -h, --, unknown options) should come out byte-for-byte the same as before.